Every place that opens a Soup HTTP request sets up its session and GET message by hand. Each one adds the User-Agent header itself and repeats the no-redirect flag and content-decoder removal. The multi-part HTTP downloader is one of them, and so are the exchange and client. The request setup should live in one place so the downloader stops carrying its own copy of the user agent.

Right now MRMulHttpDownloader sends {"User-Agent", kUserAgent} in two places. One is getFileSize, through SoupExchange::send. The other is the header list of _threadItemDownload, next to Range, Accept, Pragma and the rest. The same value is also appended in CHttpClient's newRequest. SoupExchange and CHttpClient each build their session with soup_session_new_with_options and strip SOUP_TYPE_CONTENT_DECODER, and each make the GET with SOUP_MESSAGE_NO_REDIRECT. Those copies are starting to drift: SoupExchange sets an idle-timeout and CHttpClient does not. So I'm moving session and request creation into shared helpers, newPlatformSession and newPlatformGet, and the GET helper attaches the program's user agent.

Once the helper supplies the user agent, the downloader's explicit header would become a duplicate. I drop it from both header lists, and the using declaration for kUserAgent goes with it. I'm updating the SoupExchange::send comment to say the user agent is added for callers. I still need to check whether the _threadItemDownload headers go through SoupExchange too. If they don't, that path would lose its user agent. I also need to confirm that the shared session keeps the idle-timeout SoupExchange used before. A test should check that each request carries exactly one User-Agent header, that redirects are still not followed automatically, and that bodies stay undecoded.